The modem configuration parser checks fax station ids (`local_id`, top level and per port) and the per-port `use` choice with one-off code written inside this parser. Other configuration files also need a T.30 station id check, at most 20 digits, '+' and spaces, and a "must be one of these words" check. They should not copy the logic. Put both checks in the shared configuration reader so every config file enforces the same rules with the same error wording. The modem config should still accept and reject exactly what it does today, with the same messages.

Today the modem config file has a file-local `LocalId` helper. It reads the string through the reader, then fails with "must be at most 20 digits, '+' and spaces" if the value is longer than 20 characters or holds anything but digits, '+' and spaces. Both the top-level `local_id` and each port's `local_id` go through it. The port's `use` field is read as a string that defaults to "send" and is compared by hand against send, receive and both. On a mismatch it fails at `where + ".use"` with "must be send, receive or both, not \"…\"". Neither check is specific to modems, so it belongs on `ConfigReader` beside `String`, `Integer` and the number reader.

I'll add `StationId`, which takes the key as a parameter instead of hardcoding "local_id", and `OneOf`, which takes a list of choices and uses the first as the default when the field is absent. `OneOf` builds its message by joining the choices with ", " and a final " or ", so for send, receive and both it reproduces the current text exactly. The error path becomes `Join(where, key)` rather than manual concatenation. That should match for port paths, but I still need to check `Join`'s handling of an empty `where`. `OneOf` ends in `Fail` with no return, so `Fail` must be `[[noreturn]]` or compilers will warn. An empty choice list would break on `front()`, so callers must always pass at least one. The header needs `<algorithm>`, `<cctype>` and `<vector>`. I'm leaving the speaker check alone for now.

Tests should cover several cases. A 20-character id is accepted, 21 characters fail, a letter fails, and an empty id is accepted. Omitting `use` gives sending only. A bad `use` reports the same field path and message as before. A bad top-level `local_id` is reported under plain "local_id".